The template fuzzing harness is slow per input. Much of its time goes to work that reaches no new code: decoding and resampling large frame pictures, realising and fitting fonts at very large ems, building a doubled card up to 4096 × 4096, filling the canvas byte by byte under the sanitizers, and reading the template's record list a second time before loading it. I want each input to stay cheap while the harness still reaches the same loading, fitting, scaling and drawing paths. The program's own limits for users must stay as they are.

Today the harness writes the input as this.tpl. It first reads the record list on its own with WorkArea::ReadTemplateFile and throws it away. Then it calls LoadTemplate, draws the card, and scales it to half and to double the frame's size, drawing each time. DrawCard whitens the canvas with std::fill over its pixels. The doubled card is made only while its frame stays within 4096 × 4096. Picture decoding and font sizes use the program's full limits, because the harness sets no lower ones.

The extra ReadTemplateFile pass buys nothing. Opening a template reads the record list anyway before the elements are taken over, so the same parser runs twice on every input. I drop that pass and let LoadTemplate do the reading. I update the header comment to match. Switching the canvas fill to std::memset matters under the sanitizers, which instrument std::fill's loop one byte at a time. memset is a single call. That means <cstring> comes in and <algorithm> is no longer needed.

The larger costs come from sizes an input can ask for. A frame's stored size can make the loader decode or create a picture far beyond a megapixel. Every font size the fitter tries costs a font engine. Each glyph drawn costs an em square in Qt's glyph cache, and both grow with the em. I do not want to change the program's limits, since those are what users get. Instead the harness lowers them process-wide at startup. The pictures use pximage::SetDecodePixelLimit with a megapixel. The fonts use a new setter beside kMaxFontEm, with an em of 32. I also lower kMaxDoubledFramePixels to 1024 × 1024, because resampling and drawing a larger doubled card only takes longer. At an em of 32, the fitting, its limits and the glyphs cut by the card's edges should still be reached the same way. That is why this cut costs no coverage.

Order matters. The font limit has to be in force before the first font is made, because realised fonts are kept and would not pick up a later limit. So I set both limits in LLVMFuzzerInitialize, before QGuiApplication is constructed and well before any input runs. The decode limit also has to govern frames made at load time from a stored size, not only decoded pictures. Otherwise a template with a huge empty frame would get around it. I need to confirm that the reader applies that limit when it creates a frame's working picture, and that it refuses the frame rather than clamping it.

Outside the harness, the font limits header needs an accessor and a setter for the em limit in force, defaulting to kMaxFontEm. The font code then has to take its ceiling from the accessor instead of the constant. That has to cover both an em given directly and a cell height, which should end at a cell of the limit's height. The other harnesses probably set a decode limit of their own. This one's comment should state how its megapixel compares with theirs and with what the program opens and makes.

Tests should pin down two things. First, after the em limit is lowered, a new font asked for at a large em comes out at the limit. A cell height comes out as a cell at the limit, and restoring kMaxFontEm gives the full size again. Second, with the decode limit set just below a frame's stored size, ReadTemplateFile yields no elements for that frame. Each test must restore the default limit afterwards so that other tests are not affected.